Partial repaints currently spread too far when a shadow crosses the edge of the dirty area. The area grows to the shadow's full reach and gets repainted, sometimes several times, and ends up reported as painted. Repainting should stay inside the dirty area and still get shadows right near its edge, so an unchanged frame stays cheap.

Right now `paintArea` clips to the area and asks the canvas, through `reachOfCutShadows`, how far any cut shadow reaches: its shape plus blur plus offset. It grows the area to that reach and paints again. On round 3 it falls back to the whole screen, and it returns the grown area to `update`. A large card with a shadow can therefore turn a small dirty rect into a repaint of most of the window. The part that actually goes wrong is only a band along the cut, as wide as the blur spreads plus the offset. So the canvas should report only that margin, through `marginOfCutShadows`, not a rectangle.

I paint the area expanded by the margin and clamp it to the screen. Before painting, I save the whole expanded area with `savePixels`. Afterwards, `restorePixels` puts back everything outside the original area, so only the area itself changes. The saved bounds need clamping to the surface, and the surface needs a flush before the raw pixels are touched and a mark_dirty after writing them. The loop stops once the needed margin is no larger than the current one, or once the whole screen is painted. After four rounds it paints everything. `paintArea` now returns nothing, so `update` has to push the original pixel area. A test should check that a switch under a shadowed card repaints only its own area and that the pixels match a full repaint.